The HTTP request parsing code, like much of the source tree, does not match the project's formatting rules. Line wrapping in it is inconsistent. Running the formatter gives spurious changes, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In HttpRequest::ParseStartLine, the declaration of target is one line long enough that it overruns the configured column limit. Meanwhile the CONNECT branch's port_ assignment is split over three lines even though it fits on one. Neither layout is what the formatter produces. The other sources have the same kind of drift: short function bodies kept on one line, case labels not indented inside switch, and includes out of order. I will let the formatter decide every wrap rather than hand-tune the lines. Hand-tuning would drift again the next time the tool runs.

Nothing semantic may move. The substr offsets, the TrimBytes calls, the 80 default when there is no colon, and the uint16_t cast on Atoi's result all stay exactly as they are. No separate test is needed for this. The existing request-parsing tests, including CONNECT with and without a port, should pass unchanged, and a formatter check over the tree should then report no differences.